The settings-dialog tests for Burn Alpha, Flash and Blur to Color each carry their own small helper that loads the plugin, runs setup once, writes the record's words, moves the dialog clear of the screen centre and drives one exchange. Other CPU dialog test files probably have near-identical copies, so any fix to how a dialog is opened or checked has to be repeated by hand. These tests should use one shared way of opening a transition's dialog with given record words. They must keep checking exactly what they check today: the dialog's initial state and the words OK commits.

Today this file defines a `Dialog` class in its anonymous namespace. Its constructor loads the library through `pluginPath`, expects a successful load, and calls `selectorSetup` once. It then copies the given words into `host_.params()` with `memcpy`, taking the word count from the vector's size. `run` wraps `shelltest::exchange`: it calls setup again and, before handing the window to the test's driver, moves it to 0,0 with `SetWindowPos`. `words()` reads back `count_` ints from the params. Each test builds one of these, and the Flash test builds a fresh one per case inside its loop.

The problem is duplication rather than a bug. This helper is generic: nothing in it is specific to Burn Alpha, Flash or Blur to Color. Other CPU dialog tests probably need the same load, setup, write, move and exchange sequence. I want one fixture in `cpu_dialog_fixture.h`, `cputest::CpuDialogTest`. It takes the library, the caption and the record's word count, and offers `setWords`, `run` and `words`. This file then only declares three small fixtures, `BurnAlphaDialog`, `FlashDialog` and `BlurToColorDialog`, and switches from `TEST` to `TEST_F`. The test names stay as they are, so the reported names do not move. I could instead move the existing class into the shared header unchanged. A fixture reads better, though: the plugin and caption belong to the test suite, not to each test body, and gtest handles construction and teardown.

One consequence is that the word count is now stated (7, 5 and 6) rather than taken from the vector's length. `setWords` should therefore insist that the vector it gets has exactly that many words. A mismatch should fail loudly rather than copy too little or read past the record. The fixture's `run` must keep the `SetWindowPos` move and still pass the `shown` flag through to `exchange`. Otherwise the shot taken in the Flash test, and anything else that depends on where the window sits, could behave differently.

The Flash loop is the case I need to think about. It used to reload the plugin and rerun setup for each of its three cases. With a fixture, one plugin instance and one host serve all three iterations, and `setWords` rewrites the record at the start of each. That should be equivalent, because every case writes all five words, including the force word at index 3. The third case's click leaves 0 stored, and that is overwritten before anything else reads it. Still, if the plugin keeps state across setup calls beyond the record, the cases could now affect each other. I'll watch the expected values of the second and third cases. I won't add a fresh fixture per case.

The Burn Alpha test previously set its words in the constructor call, `{4, 12, 6, 0, 0, 0, 0}`. With the fixture it doesn't call `setWords`. So the fixture's default record has to give the same spread of 12, softener of 6 and label "6". It also has to produce the committed `{4, 22, 5, 0, 0, 0, 0}` that the test still expects. That means either the fixture or setup leaves those values in place. I need to confirm which before relying on it, and add a `setWords` call if the defaults come from setup alone.

The assertions themselves stay unchanged and are what pin the behaviour down. They cover Burn Alpha's scroll positions and label, and Flash's checkbox, chip colour, scroll, chip and other answers plus the committed word for each force value. They also cover Blur to Color's clamped sliders, its two chips, and word 5 passing through as 77. If they all hold through the shared fixture, the refactor is faithful. The file also no longer needs `<cstring>`, `shell_test_util.h` or `substitute_host.h` directly, assuming the fixture header brings in what `shelltest::Shot` and `run` require.